Dialogs built from templates reach screen readers with their controls unnamed, and their buttons have no Alt-key mnemonics, so keyboard-only and assistive-technology users cannot tell the fields apart or reach buttons quickly. Every dialog should get accessible control names and button mnemonics without per-dialog work.

CDialog::CreateWindow already does the one-time setup every dialog shares. It sets the window flags, fixes the layout size, and runs ApplyDialogUnits(this). Then it walks findChildren<QPushButton*>() to wire each button's click to its command id. Nothing in that path gives an edit or combo box an accessible name from the label beside it, and nothing gives a button an Alt shortcut. So a screen reader announces bare controls, and keyboard users must tab through everything. Fixing this dialog by dialog would miss templates. Hooking it into CreateWindow covers all of them at once.

I'm adding two helpers, each in its own header: NameControlsByLabels and InstallButtonMnemonics. I call them right after ApplyDialogUnits, before the button loop, so the whole widget tree already exists. A test should check three things: a labelled field takes its label's text as its accessible name, buttons get distinct mnemonics, and existing accessible names and ampersands are probably left alone.